The codeplug manager's place, load, new-codeplug and save operations report their outcome as a bare int: 0 or -1, 0 or one of several negative codes, or a byte count that may be negative. Callers such as the file menu commands and the tests have to know what each number means, and mixing up the meanings compiles without complaint. I want each operation to return a named, typed result that says what happened. The existing numeric codes should keep their values, and save should still report how many bytes it wrote.

Right now `place` returns 0 on success and -1 when the slot index is bad, when the buffer is neither blank-template size, or when the model's family file size doesn't match the bytes. `load` returns 0 or one of a string of negative codes. -1 means an invalid slot and -2 a missing path, and both come back before `fail` is ever called, so they never produce a message. -3 comes from a directory or an unopenable stream, and -4 from a failed seek. `newCodeplug` returns through the same 0/-1 convention as `place`, and `save` returns a byte count or a negative code. The header comments are the only place these meanings are written down. Nothing stops a caller from comparing a load result against a save code or treating a save's byte count as a status.

I'll give each family of outcomes its own type. `place` and `newCodeplug` share one, because New places a blank codeplug and can only be placed or refused. Load gets an enum class with one enumerator per failing step. `acceptFileBytes` and `loadBytes` return it too, since they carry on the same checks from the size onward. I'll pin each enumerator to its current integer, so -7 stays unused and `SlotRefused` stays -11. That keeps any code that logs or compares the number unchanged, and lets the table-driven place test keep its int column by casting. The header comment should note that `CannotSeek` also covers an empty file or an exception while opening. It should also say that messages appear only when asked for and never for the first two codes, because that asymmetry isn't obvious from the names.

Save is the awkward one, because a plain enum can't carry a byte count. I could reach for something like an expected type, but a small struct that wraps the existing int is enough and keeps the value identical. The struct gets `saved()` for a non-negative value and `error()` to view a negative one as a separate error enum with -1 through -5. I'll leave the internal logic of each function alone. In `place`, `load` and the `fail` lambda only the return statements change, and `fail` now takes the load enum instead of an int.

Callers have to follow. The new file-commands code compares `newCodeplug` against the placed value and maps it to its own done/failed result. Any other caller that tested for zero or for a negative number needs converting, and I'll search for uses of `load`, `save` and `place` to find them. Comparisons like `< 0` on the new types will fail to compile, which is exactly how I want those spots to surface.

In the tests, assertions against 0 become assertions against the placed value. The unknown-model case can stay a less-than comparison, because enum classes still support relational operators and the refused value is below the placed one. The tests should pin that each load failure maps to its named enumerator with the old number. They should check that the invalid-slot and missing-file cases still show no message, that a refused New still shows "Unknown radio type." and leaves the buffer untouched, and that a successful save reports `saved()` with the byte count.